Several command families answer a script query the same way: they clear the result arrays, then put the single value in the first int or string slot. Each family has its own private copy of this, under different names. The aim is one shared form of the answer so that every query answers the same way and the families stay consistent.

Today the list family writes ClearResults followed by SetResultInt or SetResultStr inline in its count, index and joined-text queries. The file-and-system family keeps private Answer and AnswerText helpers in its anonymous namespace, and the math family keeps its own Answer. These are the same convention written three or more times. I want one definition next to ICommandContext in this header, as inline AnswerInt and AnswerStr. That way any family that includes the header gets them, and no helper translation unit is needed. I rejected a shared helpers file. I also rejected putting them in the command table header, because the answer convention belongs to the context, not to dispatch.

AnswerStr takes a std::string_view so that literals, joined strings and substr results all pass without a copy at the call site. Callers that pass {} need that to still mean the empty string. The old private helpers should be deleted in each family, though their names differ from AnswerInt and AnswerStr, so leaving them would not make lookups ambiguous. Other families should probably be checked for the same open-coded pair.

Tests should pin two things:
- A query clears earlier results and leaves only slot 0 set.
- An empty-string answer still clears the earlier results.